A PNG, or even a text file, that has been renamed to .tga is rejected with "Image exceeds the 128 MiB decoded limit". The cause is that bytes 12 to 15 of such a file happen to read as a huge size. The message misleads the user into shrinking an image that was never the problem. A file that cannot be a TGA should get the same "unsupported image" message a failed decode gives.

Separately, the spray edge and mip limits are written out in more than one place. They should come from one shared definition so that they cannot drift apart.

Today sniffImageHeader only checks that at least 16 bytes are present. It then reads a little-endian width from bytes 12–13 and a height from bytes 14–15. It refuses zero, anything over MAX_INPUT_EDGE, or a width times height times 4 over DECODED_LIMIT, always with "Image exceeds the 128 MiB decoded limit". It never asks whether the bytes look like a TGA at all.

In a PNG, bytes 12–15 are the ASCII chunk name of the header chunk. In a prose file they are letters. Either way the "dimensions" come out as large numbers and trip the size branch. The verdict is right, but the reason given is wrong.

The fix is to put a plausibility check on the TGA header before the dimensions are read. I want it to sit in the kit layer, next to the decoder that knows which image types and pixel depths it actually handles, and call it as tgaHeaderCanBeTga. That way sniffing and decoding agree on what a TGA is. The other option the code suggests, sniffing PNG magic here, would catch only the one case I happen to have noticed and still misreport text or unknown image types.

For the message I reuse "Unsupported image or decoded input exceeds 128 MiB". importTgaFrames already throws exactly that when decoding fails or the result is out of bounds, so a non-TGA file reports the same thing whichever check catches it first. The length check stays first. The predicate may be handed a 16- or 17-byte span, shorter than a full TGA header, so it probably has to bound its own reads; I'll confirm that.

While touching these checks I also move the limits to shared k-prefixed names throughout this file:
- DECODED_LIMIT, MAX_INPUT_EDGE, IMAGE_FILE_LIMIT and SPRAY_SIZE_LIMIT become kDecodedLimit, kMaxInputEdge, kImageFileLimit and kSpraySizeLimit.
- The file-local kSprayMaxEdge (2048) and kSprayMaxMips (12) go away in favour of shared kMaxSprayEdge and kMaxSprayMips.

The output-size parser has its own kMaxOutputEdge of 2048, and it switches to kMaxSprayEdge too. The shared header must therefore define 2048 and 12 exactly. If it doesn't, loadSprayVtf's header and mip checks and the "between 4 and 2048" output-size message would silently change meaning. Every other use of the old names needs updating as well, including summaryText and the tests that resize files to the image and spray limits.

The tests should pin the new behaviour with several headers, each expected to produce the "Unsupported image…" message:
- a real PNG signature followed by its header chunk;
- a plain English sentence;
- an otherwise zeroed 18-byte header with image type 4;
- a true-colour header (type 2) declaring 8 bits per pixel.

A PNG header written to photo.tga and passed through importImageFile should give the same message end to end. The existing test for short headers and out-of-bounds sizes must keep passing unchanged, so that a genuine TGA that is too large still gets the decoded-limit message.